A recursive file search today follows symbolic links and junctions into folders. That can walk outside the chosen folder or loop back up the tree. It can also list the program's own data folders, such as its undo store, as files to rename. A recursive walk should stay inside the given folder and never touch the program's own folders, whatever path leads to them. On POSIX, FIFOs, sockets and devices should not be listed either, since opening one could hang.

The POSIX scanner calls fstatat without AT_SYMLINK_NOFOLLOW. Every link therefore looks like its target, and ZelFindFiles::findNext happily recurses into a linked folder. The Windows fill() masks off the reparse-point bit, so a junction is indistinguishable too. I add a link attribute bit in the platform header next to the other attribute values. On POSIX, the scanner stats the entry without following, marks a link, then stats the target so that attributes still describe the target; a dangling link is still skipped. On Windows, only the symlink and mount-point tags count as links, so cloud and deduplicated files stay ordinary. Recursion refuses any entry carrying the link bit.

To exclude own folders, comparing path strings fails on other spellings such as "rodir/../sub1" or a different case. So I identify folders by volume and index: st_dev/st_ino on POSIX, and GetFileInformationByHandle on Windows with backup semantics so folders open. findFiles takes the own folders as an optional argument, which leaves existing callers working. It returns nothing if the root itself is excluded. Tests should cover the excluded folders, the alternate spelling, starting inside an own folder, and links not being followed.